When starting MariaDB, a server we spawn that then fails to come up keeps running after the attempt fails. It holds the port and is owned by nothing. A spawned server should be owned from the moment it exists. If it never answers, or a later step fails before anyone takes it, it should be ended and not leaked. The same rule should hold for every server we launch.

Today spawn_mariadb returns a bare platform::Child. start_mariadb probes, spawns, then awaits readiness. When await_mariadb fails, QRO_TRY returns early and the child is dropped while still running. The header even says so: the started server is "released, still running". The login server path avoids this only because it calls kill_child_process by hand. The world server start has several early returns after spawning, and they leave the process behind in the same way. The root cause is that a raw Child carries no duty to end the process. So I want spawn functions to return a platform::Spawned wrapper, whose destructor ends an unheld spawn, and I want callers to take() it only once the server answers. I prefer this to adding a kill on each failure branch, because every early return is then covered with no per-site discipline. For MariaDB, "ended" has to mean asked to shut down (platform::end_unheld), not killed, since the header says it is stopped by SQL or the system's request and never killed.

The orchestrator's hold_* functions should take the spawn's result directly. They store the process first and note it afterwards, so whatever the note runs into, the server already belongs to the stop. Tests should pin down three things: a start_mariadb that times out leaves no server running, a successful start still returns the process, and the world-server failure paths end the child.